The source files in the D3D12-on-Vulkan layer are not formatted consistently. Some calls and signatures wrap early, well short of the column limit. Others run past the limit the rest of the code keeps to. Short functions are split over several lines in some places and kept on one line in others, and switch cases are written both ways. This makes every diff noisy and every review slower. The wanted outcome is for the resource, swap chain, presenter and WIC copy code to match the project's formatter settings exactly, with no change in behaviour. Anyone can then run the formatter and get a clean tree.

In this file the resource validation code passes the same kinds of argument lists to Fail but lays them out in different ways. In ValidateTextureDesc, the "exceeds %llu texels per side" message wraps after the format string, while nearby calls fill the line before wrapping. The Layout check splits a call over two lines that would fit on one. FullMipChain is a one-line body spread over three lines. The CreateImage "cannot be used with resource flags" call wraps early. MemoryKindFor keeps each case label and its return on one line. None of this matches how the formatter packs lines at the column limit, so running it would rewrite these spots. That is the mismatch I want gone.

The cause is probably hand-formatting, or an older formatter setup, before the current settings took hold. I don't want to hand-tune each site. I want to apply the formatter's output as it is, so a later run is a no-op. The effects are concrete. Argument lists get packed up to the limit and only then continue on an aligned line. Short function bodies collapse onto the signature line. Case labels get their statement on the next line, which suggests short case labels on a single line are not allowed. I take these rules from what the formatter produces, not from my own taste. The tempting shortcut would be to compact MemoryKindFor's cases or leave them alone. I reject it, because it would keep the file out of step with the tool.

The other files in the layer need the same pass, or the tree still won't format cleanly. In the swap chain code, a long Present error message goes over the limit and has to wrap. The GetDesc1 brace initializer gets one element per line. GetBackgroundColor collapses to a single line. The presenter's ImageBarrier signature and the EnsureSwapchain conditions get re-wrapped. In the WIC copy region code, RectText and ResolveCopyRegion get repacked. I'll run the formatter over the whole set together, not pick files one at a time.

The main care point is that the pass stays purely whitespace. In this file the format strings stay the same. The specifiers line up with the casts as before, such as (unsigned long long)desc.Width feeding %llu. Every case in the switch still returns the same MemoryKind, and the default stays DeviceLocal. I'll check that no string literal is split or joined, because joining adjacent literals would change nothing here, but splitting inside one would. I'll also check that no comment moves away from the code it describes.

No new behavioural test is needed, since the compiled code should be the same. The useful check is a formatter dry run in check mode over these sources, and ideally in CI, so that drift fails early. I'll also rebuild and run the existing validation tests to confirm the error paths still return E_INVALIDARG with the same messages.